Today a batch file can only be run all the way through, each command in a hidden window, and the caller learns nothing until every command has ended. The merge tool window's smart merge needs more than that. It has to show the joiner's progress while the joiner runs, and it has to let the user cancel a merge partway without the window freezing on a running joiner. Batch files should still be read the same way: a UTF-8 mark or the ANSI code page, blank and "chcp" lines skipped.

At present RunBatchFile opens the file, decodes it (UTF-8 after a mark, otherwise FromAnsi), splits it on any line break, and skips blank lines and code-page lines. It runs every other line through RunAndWait with hidden output and returns the last exit code, or -1 when the file cannot be opened or holds nothing to run. The reading and the running live in one loop, so a second way of running the same lines would have to copy the decoding.

I am pulling the reading into a helper in an anonymous namespace that returns the command lines, or nullopt when the file cannot be opened. Running then goes one of two ways. RunBatchFile gains an optional OutputWatch pointer. With a watch it runs each line through RunWatchingOutput, which pipes the joiner's output to the caller block by block so progress can be parsed. Without one it keeps today's hidden RunAndWait path, so existing callers that pass only the path should behave as before, provided the header gives the new parameter a null default; I still need to check that. A separate RunBatchFileUntilCancelled runs each line through RunUntilCancelled and asks `cancelled` after each one. If it says yes, the function returns -1 at once and the remaining lines never start. RunUntilCancelled itself returns as soon as it is cancelled and leaves the program running, so the caller has to expect a joiner that may still be writing.

Edge cases: an unreadable file and a file with no commands both still give -1, because value_or yields an empty list. A null `cancelled` function must not be called, which is why the guard is there. The header has to declare both entry points and include the process runner's OutputWatch. Tests should pin down that the decoding is unchanged, that watched output reaches onBlock, and that a cancel returns -1 and skips later lines. The smart merge tests drive cancellation through processEvents.